When a device is unplugged and plugged back in on Windows, it can return under the same instance key, and the removal and arrival may only be announced after both have happened. The controller then keeps the old entry, even though its open handle reaches a plug that has gone. The simulated platform must be able to reproduce this, including telling whether an open handle still reaches its plug. That way tests can pin down that such a replug counts as a removal followed by a new arrival.

Today the simulated platform's `keepInstanceKeys` option hands a replugged device the key it had before. It records that key in `keysOfDevices_`, keyed by the raw `TEmulatedHid` pointer, and fills the map on every plug even when the option is off. A raw pointer can be reused by a later device at the same address, which would wrongly give that device an old key. So I want `formerKeys_`, a list of weak pointers paired with keys, whose `lock()` is compared against the device. It should be filled only when keeping keys is on. I'll move the key choice into a private `NewInstanceKey` helper so `Plug` stays short. The sequence number still advances on every plug, as it does now.

The controller's `DeviceChange` keeps an entry whenever its key is present. With kept keys that hides a plug-back. The platform interface needs a way to ask whether a handle reaches its own plug, without sending anything to the device. The default answers true, so platforms that never reuse keys are unaffected. In the simulation, `handles_` already records each handle's `plugId`, so `HandleIsCurrent` can return true only when the handle is known and `FindPlug(plugId)` still finds the plug. I'll update the `keepInstanceKeys` comment so it says the device comes back on the same port and keeps the key of its former plug.

An entry with no open handle has nothing to check and should stay. The device-side wrapper probably treats an invalid handle as current. A test should turn on `keepInstanceKeys`, open a device, then unplug it and plug it back before the notification is handled. It should expect the old entry removed, a new entry for the same key, and an unopened entry left alone.